When a plain connection sends a large file, the loop keeps pushing it into the socket until the kernel refuses more. The client may take those megabytes long afterwards, and every other connection on that loop waits meanwhile. The send time-out is also costly and a little off. Each write that waits for the client re-arms and cancels its own timer. Files should go out in moderate slices so the loop keeps serving other connections between them. The send time-out should count from the latest write that started waiting, without a timer call for every write. A client that keeps reading must be served in full, even when the whole answer takes longer than the time-out. A client that stops reading must be cut off.

Today `out_piece::send_to` loops on `sendfile` with up to 1 GiB per call. It continues after every positive return and stops only when the part is done, when the socket gives EAGAIN, on an error, or when the file ends early. On a fast local socket with big kernel buffers, that one loop iteration can queue a great deal of data. The client drains it much later, and every other connection on the loop stalls until the queuing stops. Fairness is the real problem here. Raw throughput is not.

I want a bounded turn: one `sendfile` of at most 512 KiB, then back to the loop. So `send_to` needs a third outcome besides done (1), full (0) and failed (-1). It returns 2 when one turn's bytes went out and more remain. A subtle point is that a short write does not prove the socket is full. If I treated it as full and waited for writability, the wait might never end, because the reactor was never told the socket filled up. So after a positive return I always hand control back, and the next turn discovers the socket's state through its own `sendfile` call. The next turn is posted as a handler that calls `on_file_writable` with no error, which reuses the existing continuation path instead of adding a second one. `write_file` posts that turn on 2. `write_directly` on 2 sets `write_pending_`, posts the turn and returns true, so the caller sees the write as in progress. The header comment on `send_to` must describe the new return value.

The timer is the second issue. Today `arm_write_timer` calls `expires_after` and `async_wait` on every wait for room. `write_file` and `on_write` then call `cancel` on completion, so a connection that writes many answers makes two timer calls per answer. The cheaper alternative the code already suggests is one pending wait per connection. `arm_write_timer` just records `write_started_` from `win32::coarse_steady_now()`. It starts a wait only if none is pending, tracked by `write_timer_pending_`. When the wait fires, the handler clears the flag. It returns on an error, a closed phase, or no pending write. If the moved deadline `write_started_ + opts_.timeouts.body` is still ahead, it re-waits for the remainder. Only otherwise does it abort.

With that design the `cancel` calls on completion go away. A stale wait simply fires later, finds `write_pending_` false and does nothing. The lambda holds `self`, so the connection lives until the wait fires or is cancelled. That is at most one body time-out, which seems acceptable. The coarse clock is good enough for a time-out of this scale, though an early fire just costs one extra re-wait.

Edge cases matter here. The abort path still runs under the lock, as before. If a wait is pending when a new write starts, the new start time is picked up at firing time, so the deadline effectively slides with each write that waits. A file whose turns never hit EAGAIN never arms the timer in `write_file`. Whether the posted turn through `on_file_writable` arms it correctly still needs a look.

A test should use a short body time-out, say 400 ms, and an answer larger than the kernel buffers, such as the file sent several times as one response. A steady reader should read small pieces every few milliseconds from a modest receive buffer. It must get the whole answer even though that takes longer than the time-out, which pins down that progress moves the deadline. A reader that reads nothing for several time-outs must see the connection end before the full length arrives. Both need a generous `SO_RCVTIMEO` on the client so the test itself cannot hang.